Switching a large list into MP3 mode reads every tag with no way to stop. Pressing Cancel during that read should leave the list in normal mode, and users need to know that. The header comment for ToggleMode should say so, so callers know what a cancel does.

Today ToggleMode's comment says of entering MP3 mode only that it reads each existing file's tag into its row, with a file without a tag keeping the row's tag fields, with progress. That matched the old EnterMp3Mode, which looped over rows and could not be cancelled. The read is now being reworked into a chunked job. Tags are read on another thread while the caller's thread takes in the chunk before, and a cancel ends the run after the chunk in progress. When fewer rows than the total are taken, EnterMp3Mode returns false and the list goes back to normal mode. Tags already read stay in their entries.

The doc comment has to say this, or callers will assume a completed toggle. I am only adding a short clause about the cancel, next to the existing note on Cancel when leaving MP3 mode. The undo-history sentence stays as it is, but it still needs a look to confirm the history is emptied on the cancelled path too. A test should cancel at once on toggle, expect IsMp3Mode false and the column count back at 6, then toggle again without cancelling and reach MP3 mode.